Message texts are looked up by bare numbers such as 11300 or 10506, both in code and in tests. The numbers say nothing about which message is meant, and a wrong number still compiles. Each message should be referred to by a readable, checked name, so that misuse is caught and reviews are easier.

The command-line test compares answers against Text(11300) and FormatText(11301/11302, …). The command-line code keeps the same numbers in local constants (HelpText, UnknownOptionText, MissingValueText), and refusal takes a plain int. Nothing ties a test's number to the constant in the code, so the two can drift apart unnoticed. Other tests have the same problem: the configuration sheet, the main window captions and the field-rule dialogs all pass literals like 11129, 10170 and 10854.

My plan is to give Text and FormatText a named message id and use it everywhere. Local constants per file would still duplicate values and keep the int signature. So refusal takes Msg::Id, the local constants go, and helpers such as texts() take Msg::Id as well. The assertions themselves stay the same: help text, unknown option and missing value are still compared to the looked-up strings. Every remaining numeric call site needs a look, because a leftover int should fail to compile.